When a parameterized test in these suites fails or is listed, gtest describes the case struct by dumping its raw bytes, which tells a reader nothing about which case broke. Each case should be identified by something meaningful instead, such as its name or its site number, so failures point at the right case immediately.

Today the parameter structs GateCase, PlayCountCase, MissingMarkerCase and QuietFailureCase have no printer. gtest therefore falls back to printing their object bytes in test listings and failure messages. That output is long and unreadable, and it hides which case is involved. The same thing happens with SampleCase and OptionCase in other test files, so I'm handling those in the same pass.

The lightest fix is a PrintTo overload declared next to each struct. gtest finds it by argument-dependent lookup. I prefer this over a custom name generator for INSTANTIATE_TEST_SUITE_P, because it also covers failure messages and leaves the instantiations alone. I also prefer it over operator<<, which would add a general streaming operator just for tests. Where a struct has a name field, like GateCase, I print that. The others print "site " followed by the site number, which is the field that tells them apart. Site numbers may not be unique across cases, so two cases can print the same way. That is acceptable because the test index still separates them. Each file that uses std::ostream needs <ostream> included, or at least reachable. The regex test file includes it explicitly, and I should check the others. To test this, I list the tests and confirm each shows the case name or site instead of a byte dump.